The headless window-driving benchmark only pastes into the grids and scrolls the thumbnails. It never saves the job or opens it again, so a regression in the window's save and open paths goes unnoticed. This matters most when such a regression loses the file name or the scheme. At present every dialog is sent to standard error and answered "no", so file choosers have nothing to pick. The run should save the job to a project file in its temporary folder and open that file again, without any human input. It should fail if the window does not end up holding that file with a non-empty scheme.

Today the run calls InstallDialogs(nullptr). Its comment says boxes go to standard error and questions are answered "no". That is enough for pasting and scrolling, which never ask the user anything. Saving and opening do ask, though. The window asks for a file name through the dialog layer, and with no dialogs installed there is probably no name to save under or open. So I can't add "save the job" and "open it again" as steps until something answers the file dialogs with a real path.

I'll write a small TDialogs subclass that lives in main. That keeps the old behaviour for every message and question: print to stderr, then return false or TAnswer::No. It changes only what the file dialogs return: OpenFileName and SaveFileName both give back one fixed path, job.FTC, inside the temporary folder. I could have changed the default null behaviour inside the dialog layer, but that would affect every other user of InstallDialogs(nullptr) and is the wrong place for a test choice. InputText returns an empty string. PrintPreview needs some answer too, and a no-op would skip all the painting code. A QPdfWriter pointed at layouts.pdf in the same folder lets the paint callback draw every page, as a real preview does before it shows. That keeps the rendering path exercised in the run. QPdfWriter needs its include.

To drive the window I'll find the actions by object name with findChild<QAction*> and trigger them, then call done. The names are tlSave and tlOpenFile. I still need to check that those object names exist on the main window and that both actions run synchronously. If either name is wrong, findChild returns null and the run crashes rather than failing cleanly. Loudly is acceptable in a benchmark, but worth knowing. Save comes first so the file exists when Open asks for it. The dialogs answer questions "no", so a "save changes before opening?" prompt should not block. Whether "no" discards anything important needs a look. If save were to ask about overwriting, "no" would also stop it, but the fresh temp folder avoids that case.

Once app.exec() returns, the existing check still compares rawArr and eleArr with the job loaded from the file, so it also covers the reopened data. I'll add a second check: job.curFileName must equal the job.FTC path and job.Schame must be non-empty. Otherwise it prints a message and returns 1. This pins down that the save really wrote where the dialog pointed. It also shows that the reopen loaded that file with its scheme rather than leaving a blank job.

The test then has three guarantees. The two new steps complete inside RunSteps, and their timings count toward the longest-gap measure. The grids still match the original job. The window's current file and scheme survive a save-and-open round trip. Nothing else in the run changes, since message output stays on stderr as before.